The encoder's frame input and output hooks can't reach the picture itself. When I set OnFrameInputHook or OnFrameOutputHook on the encoder, the handler gets the task index, five 32-bit values and a 64-bit value, but no access to the frame's planes. So a handler can't inspect a decoded frame or alter the one about to be encoded, the way it could by hooking the task directly.

I want the handler to receive the picture along with the existing values. It should be able to read it on input and change it in place on output. This should work for tasks that are attached to an encoder.

Right now DoFrameInputHook and DoFrameOutputHook take V1..V5 and V6 and forward them to DoFrameHook. Under FFrameHookLock, DoFrameHook fills FFrameHookInfo with the task index, Values32 and Value64, then calls the event. TFrameHookInfo has nowhere to carry a picture pointer. The engine-side frame hooks do hand out a TAVPicture*, but the encoder record drops it. I could try to squeeze the pointer into one of the 32-bit slots, but a pointer won't fit on 64-bit builds. So the record gets its own Picture field, defaulting to nullptr. The engine fills the 32-bit slot it would have used with 0.

I'm adding a TAVPicture* parameter to DoFrameHook and passing it through both Do*Hook methods into FFrameHookInfo.Picture. In the header, the public virtuals get a default of nullptr, which keeps existing callers source-compatible. TAVPicture only needs a forward declaration there.

DoFrameHook reuses the single FFrameHookInfo record for every call. Every call must therefore set Picture, including to nullptr, so a stale pointer from an earlier frame never leaks through. Outside this file, AttachToEncoder needs to bridge the task's frame hooks to the encoder, but only when the encoder's events are set. The header comment should also document the slot layout: height, 0, width, frame count, pixel format.

A test should attach a task to an encoder and check a few things in both hooks: the task index, the dimensions, the zero slot, the frame count, the pixel format, the time, and the picture's content. It should also show that the output hook can blank the luma plane in place, and that the blanking is visible in the encoded file.